Painting a large pyramid is slow. Every visible cell has its digit text laid out and shaped again on each repaint, even though only a handful of distinct strings ever appear. Scrolling and repainting should stay responsive at any pyramid size, with the grid looking the same as now.

Today `paintEvent` walks the visible cells. For each one it fills any mark, sets the pen to `Look::kBackground`, and calls `drawText` centred in the cell. The same few digit strings get shaped again for every cell, and on a big pyramid that is where the paint time goes. I plan to render each distinct text into a transparent pixmap once and blit it with `drawPixmap` at the cell's top-left. The mark fill stays underneath and shows through. I considered `QStaticText` as a lighter option, but a pre-rendered pixmap makes the per-cell cost a plain copy, and the set of distinct keys is small. The key carries the text plus a bold flag, set for row 0.

The cache depends on the cell size, the widget font and `devicePixelRatioF`, so it clears whenever any of them changes. The pixmap is allocated at `cell * ratio` with its device pixel ratio set, so HiDPI output stays sharp. The cache also clears once it holds more than 4096 entries, as a guard. One edge case: text wider than the cell is now clipped to the pixmap, which an unclipped `drawText` probably did not do. The header needs `QHash`, `QPixmap` and the state members. A test should check that cell pixels match the old rendering, and that a font, zoom or ratio change rebuilds the glyphs.